When a study is sent to the archive from the study editor, only the images go. The mammography unit's exposures for that woman's study are already in the exposure journal, but nothing tells the archive what dose she received. We want a radiation dose structured report to be sent with the study. It should cover every exposure of hers on the study's date, including rejected ones, and it should also be filed in the local image database. When the dose cannot be stated because there is no calibration, the user and the error log should both say so.

Right now the study send in EditForm reads each image file, stores it over the job's associations and releases it before reading the next. The send tests check that Orthanc indexed the images, not just that the job counted them. I want a send that also carries a dose report, and a test that proves the report is correct on the archive side. A count of stored objects does not prove that.

The report belongs to the study, not to any one image. So the send job gets a hook for writing it, and the test sets that hook to WriteStudyDoseReport, the same way the bench tool does unless BENCH_DOSE_REPORT=0. The journal is where the exposures live: tblDosis rows with the patient ID, the date, the kV, mAs, view, and the calibration-derived HVL, Kerma and AGD. I choose exposures by patient and study date. The event UIDs stamped into the kept images are there to tie images to events, not to limit the report. An exposure the radiographer rejected has no image but still gave dose. Filtering to stamped UIDs only would drop it, and that would be wrong.

The test builds this from a fresh journal copied from the empty template, as on a new station. It inserts four exposures through InsertExposure. Three are assigned to P1 and one, also named Doe and taken the same day, to P2. Each gets an event UID through EnsureEventUid. Only the first two UIDs are stamped into the two kept images with WriteExposureValues, so the third is the rejected one. After the send, two images are reported. In the calibrated case there are three instances on the archive, and the extra one is the X-Ray Radiation Dose SR class with the study's UID. I fetch the file and require DoseReportEventCount to be 3. In the dsrdump tree I require the first three UIDs and not the fourth.

There are a few edge cases. The unit may not report an exposure time. That must leave out the Exposure Time items entirely rather than write an empty value, so I count them and expect zero or three depending on the case. Exposure has to be in µA·s, so 85 mAs shows up as 85000 uA.s. A misread here would be a thousandfold error in dose. Laterality has to come out as the SNOMED left and right breast codes from the view text.

Without calibration the AGD is unknown, and a report without AGD isn't one worth sending. In that case the images still go, nothing else is stored, and the dialog text says "No dose report: the AGD of an exposure is unknown". The error log carries an entry tagged as the dose-report step of StudieSenden. Failing the whole send over this would cost the images, and skipping it quietly would hide the reason.

For conformance, the built-in ValidationErrors must come back empty in every calibrated case. PixelMed's DicomSRValidator, which needs the XPath limits lifted, runs in only one row because it takes about a minute. In that row it must find root template TID 10001 and report no errors. Last, the report should be filed in the image database like a received object, in its own series. I wait up to 5000 ms for its file to show up under temp. To get the patient and study modules right, the send needs the first image it sent, which is why sendFile now passes each image to a callback before releasing it.